The task kinds and efforts are written out in several places: the follow-up tag parser, the operator config check, the task model, and the edit command's help text. These lists can drift apart. Keep one list that every check, error message and help string reads from.

parse_followup_tag in run/markers keeps its own static constexpr arrays of kinds ("bug" through "incident") and efforts ("small" through "unknown"). It sets flags with hand-written loops and returns nullopt when either value is unknown. The operator check has its own copies with one_of and joined helpers. The tasks module has a third set. If one copy gains a kind, the follow-up parser could silently reject tags the rest of the tool accepts.

I'll put a single base-level home for the lists with is_kind, is_effort and the joined forms. It sits in base so markers, workspace and tasks can all depend on it without depending on each other. Here that reduces the check to two calls and drops <array>. The trimming of kind and effort before the check, the priority parsing after it, and the nullopt result for unknown values stay as they are. Tests should pin that every listed kind and effort still parses, and that something like "epic" or "huge" still yields no tag.